When a multiple-value field's folder holds only one empty Val, which is what the parser produces from a value of nothing but white space, the writer emits nothing. Reading that output back gives a folder with no Val at all. The writer should produce output that parses back into the same single empty Val, so that round trips are faithful.

Today createMultiString walks the element's children. It writes a blank between values and appends each value, then returns how far context->iIndex has moved from start. If there is exactly one child and its value is empty, nothing is written, so the field comes out empty ("18=|"). That is the same output as a folder with no Val, and it parses back as one. The two cases lose their distinction. I can't special-case empty children in appendValue, because that is probably shared with other writers. The right place is here, after the loop: if any child existed and nothing was written, emit a single blank. The parser turns a white-space-only value into one empty Val, so the round trip closes.

I record whether there was a child before the loop, since rc and child change during it. A folder with no children must still give "18=|". Several empty Vals also collapse to separator blanks and are not touched. The returned count now includes the blank. A test should pin down "18= |" for one empty Val next to the existing no-Val case.